Each full-text search through the page files has to read pages again to learn their signatures, because those signatures last only as long as the in-memory page listing. Page signatures should survive from one search to the next, so that later searches can rule out pages without reading them.

Today SearchPageFiles builds a PageScan straight from pageIndex_.Listing and then walks the outcomes. Examine keeps signatures in listing_->signatures. A page with zero bytes there gets read, and its signature is computed in place. That cache lives only as long as the listing object. I want the signatures in a separate store. The index opens that store against the listing from the work directory before the scan, and it is written back afterwards. PageScan now takes it by reference, and the header comment says it must outlive the scan. That is why the scan sits in its own block. Its destructor stops the workers, and only once it has run do I call KeepSignatures, so that every page the scan read has been recorded.

I am moving the loop that collects results into TakePages(PageScan&), with a forward declaration in the header. The scope then stays small. Cleanup of the working directory has to delete the signature file as well. Tests should pin down a few things. An unreadable page must still be tried again on the next search. Unfinished scans must stop their workers. Page reads should be counted without counting the signature file.